The editor panel's geometry is written out by hand in several places. The input code keeps its own rectangles for the scale box, about label, character cards, preset bar, slot rows and sliders. The browser and painting code keep separate copies of the same numbers. Press handling and hover help each run their own chain of checks, in a different order. When any control moves, every copy has to be edited and kept in step, or clicks, hover help and drawing stop matching. I want the positions defined once, with press and hover naming the same control for any point.

Right now `Input::buttonDown` tests the pointer against its own constants in a fixed order: `kScaleBox`, then `browserClick`, then the about label, the preset list, `characterCard(i)`, sync, `kDetails`, level, `kRandom`, the preset bar and `kIntensity`, and finally `slotCardClick`. `pointerMove` answers the same question for hover with a different layering. Character cards, the about label and the details button act as a fallback there. An ordered table of the preset bar, intensity, sync and level comes next, then scale, inspirations and the amount area, and last of all `slotHover`. The slider maths is inline as well: `(x - 66 - 170*j) / 154`, `(x - 770) / 166`, and the intensity range 170 to 712. The browser file keeps its own `evolveButton`, the overlay bounds and `browserCardRect` arithmetic, and the painter draws the header, the random button and the cards from its own literals.

The duplication is the real problem. Two orderings can disagree, so the hover help may describe something other than what a click does. Any change to the layout means keeping three files in step by hand. I plan one layout description derived from `EditorState`, covering the details-shown shift of 156 for the bar and the 60 or 34 slot row height. Two lookups will sit on top of it: `pressTargetAt` and `hoverTargetAt`, which return a `PanelHit` with target, index and column. Painting, browser hit testing and input all read from it. I could instead keep sharing the ad hoc helpers such as `presetBar` and `characterCard`, but the target order would then still live in two functions inside Input.

`buttonDown` becomes a thin wrapper around this. It asks for the hit, then applies the two side effects that belong to pressing. Naming ends unless the press lands on the bar's name or save. An open preset list closes unless the press is on a list row or the about controls. Both are skipped for the scale box and for browser targets, which matches today's early returns before those checks. Everything else moves into `press`, a switch with one case per target. Evolve and browser targets fall through to `browserPress`.

The lookups also need to know what the panel holds: each slot's module type, for the mute and remove rules and for hiding the param page toggle, and how many browser cards the current page really shows. `panelContents` provides both. It clamps `listed - page*per` into the range 0 to per, and only when the browser is open with a valid page.

Some edge cases have to survive the move. An empty slot's mute and remove places must stay silent on hover. `targetParam` is now bounded by `kSlotColumns` before it indexes the slider array. Intensity always uses the details layout's rectangle, because it is only reachable with details shown. Each slider value now comes from `sliderValueAt` on the real slider rectangle, so the old divisors 154 and 166 must match those widths. The header declarations change too: `SlotControl`, `slotControlAt`, `slotHover` and the private `Logical` struct go away, and `toLogical` returns a `Point` through `logicalPoint`.

Tests should check that every control rectangle keeps its old coordinates in both details states, including the 156 shift and the row heights. For a grid of points in each state, `pressTargetAt` and `hoverTargetAt` should agree wherever both name a control. Slider values should be 0 and 1 at the two ends. The rules for ending naming and closing the preset list need pinning down, as does the count of browser cards past the end of the list.